The trailing comments in the recorded-run structs are aligned unevenly. `voltage` has a comment padded with extra spaces, and `runAt`/`endAt` have comments that do not line up with the `durationMs` comment below them. The header should read cleanly and match how the rest of the sources are formatted.

In `RecordedStep`, the comment on `voltage` is set off by four spaces. Its neighbour `startPhase` uses a single space, and no other field in the block has a comment. In `RecordedRun`, `runAt` and `endAt` each have two spaces before their comments, while `durationMs`, the next line in the same run of consecutive commented lines, has a single space after a longer declaration. The result is ragged columns that match neither plain single spacing nor aligned trailing comments. The related files are being brought to the same style: their struct comments are aligned, long lines are wrapped and includes are sorted. That looks like a formatter pass, so this header should match its output and not a hand-picked layout.

The fix is whitespace only. I collapse the `voltage` comment to one space, and I pad `runAt` and `endAt` so their comments line up with the one on `durationMs`. No field, type, default or order changes, so behaviour is untouched. No test applies beyond the project still building. A check that formatting is clean would keep this from drifting again.